The XRechnung CLI tests still read file contents through the old name of the shared "read a whole file into a string" helper. That helper now goes by a different name, so these tests no longer fit the rest of the test code and the suite probably fails to build. Every place in these tests that reads a file should use the current helper. The checks themselves must stay exactly as they are: the refusal case still compares the setup list before and after, and the umlaut case still inspects the written invoice XML.

Right now this test file calls `readFile` in four places. `replaceInFile` loads a file, finds `from`, replaces it with `to` and writes the file back. `PrintsTheMessageAndKeepsTheList` reads `setup/setup.json` before and after the CLI run and compares the `Attachments` substring. `ALinkWithUmlautsIsWrittenAsUtf8` reads the generated invoice XML and looks for the percent-encoded URI. All four only need the whole file as a `std::string`.

The shared helper is now called `fileText`, so I point every call at that name and leave the arguments and the code around them alone. I could keep a local `readFile` wrapper that forwards to the new helper, but that keeps two names for one job and invites the same drift later. A straight rename keeps this file in line with the rest of the suite. I still need to check whether a `readFile` definition remains anywhere in the test sources or headers, and whether other test files call it. If they do, they need the same treatment, or the old definition has to go in step with them.

The edge cases sit in how the helper behaves, not in these call sites. It has to return the bytes unchanged, with no newline translation and no re-encoding, or the UTF-8 check on the invoice and the exact comparison of the attachments list would break. I should confirm `fileText` reads in binary mode. No new test is needed. The existing ones are the check: they have to compile and pass unchanged. In particular the refusal case must keep the `Stundenliste.csv` entry and leave the attachments list exactly as it was before the run.